When a dump command fails, it prints the engine's last error text to stderr unchanged. That text can span several lines, which breaks the one-line-per-failure output that scripts and people scanning logs depend on. Every failure message from the dump tool's commands (decode, titles, scan, frame output) should reach stderr as a single line.

In the decode command, each failure path writes LastErrorText directly to stderr. This happens when ifo_parse_titles fails, when dvd_scan_files fails ("scan failed: ..."), and when dvd_open_title fails ("open failed: ..."). The engine probably builds that text from several messages joined by newlines, so one failure can come out over several stderr lines. Only the text from the engine is the problem. The prefixes and the trailing "\n" the tool adds itself are already single-line.

I'll run the text through one shared helper, dump_one_line from dump_messages.h, at each of these call sites. I'll do the same in the titles, scan, and print_failure paths so all commands behave alike. Stripping newlines inside the engine instead could lose structure that other callers use. A helper in the tool keeps the change local to the dump output. The print_failure path still tests LastErrorText.empty() on the raw text to decide whether to add ": ". That should stay correct as long as the helper doesn't turn non-empty text into empty output, which still needs a check. Tests should give the helper multi-line, empty, and single-line input and confirm stderr gets exactly one line. They should also confirm the JSON on stdout after an open failure does not change.